The silicon material id (1) is defined three separate times: in the isotropic etching operation, in the isotropic deposition operation, and in the engine's step-runner header. If one copy drifts, the code decides inconsistently whether a step invalidates the silicon lattice. I want one shared definition used everywhere.

Today the isotropic etching operation's finish() passes materialId == kSiliconMaterial to mark the lattice out of date. That constant lives in an anonymous namespace set to 1, and the deposition operation has an identical local copy. The engine keeps a third copy, used by runIsotropicDeposition and runIsotropicEtching when they call recordStep. Nothing ties the three together. One option is to have the operations include the engine's header, but that makes Core depend on Engine for a single number, which points the wrong way. A material id belongs with the model, so I'll put it in Model/Materials/MaterialIds.h as Model::Materials::kSiliconMaterial, include that header in all three places, and drop the local definitions.

The comparison still tests equality against the same value, so behaviour should not change. Anything else that names Engine::kSiliconMaterial will stop compiling once that copy goes, so I'll search for other users. A test should check that isotropic deposition and etching on silicon mark the lattice out of date, and that steps on other materials do not.